When a RIX program compiles successfully but declares no variables, the RIX variables menu item reports that there are no RIX variables because the program is not compiled. That message is wrong. The menu should still work for a compiled program, even with empty tables, and the "not compiled" message should appear only when nothing is compiled or the last compile failed.

Today rix_variables_menu_item guards on has_variables(c.rix). That check requires a non-empty loaded_name and at least one of vars, pos or jnt to be non-empty. So a compiled program with no variable tables takes the same path as an uncompiled one. The user then sees the status line saying the RIX program is not compiled, which is false. The status text blames the missing variables only on the program being uncompiled, so the guard should test exactly that: whether loaded_name is empty. My understanding is that it is empty when nothing has been compiled or the last compile failed.

I am dropping the helper instead of rewriting it, because the one condition left is simple enough to read inline with a comment. I still need to check that write_rix_variables and put_vectors cope with empty vars/pos/jnt and write a file with empty sections rather than failing. I also need to confirm that a failed compile really clears loaded_name. A test should cover three cases. A compiled program with no variables does not show the uncompiled message. A program that was never compiled, and one whose compile failed, both still do.